Saving the daily statistics fails when the thread already holds an open transaction, as a worker does while it processes a transaction. The statistics for that day are then silently lost. They should be saved in both cases. When a transaction is held, they should be stored together with it, so the statistics and the transaction they count are kept or lost as one.

EstSave opens its own write transaction with BEGIN IMMEDIATE so that the lookup of today's row and the insert happen as one step, and a day never gets two rows. On error it rolls back, and on success it commits. A worker's thread now holds a transaction of its own while it works, and BEGIN cannot be issued inside an open transaction. The call returns an error, EstSave logs it through iDB_GetError and gives up, and the count is never stored. Opening a separate connection would split the statistics from the transaction they count. A blind COMMIT would end the worker's transaction early.

So I ask POS_bInTransaction first, which probably comes from store/database.h and needs that include. When a transaction is held, I use a savepoint named statistics. That gives the same atomic lookup and insert inside the outer transaction, and the worker's commit makes it durable. If the statement fails, I first roll back to the savepoint and then release it, so the outer transaction stays intact and only the statistics are undone. Success releases the savepoint. Without a held transaction the path keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK as before.

Tests should cover three cases. First, EstSave under a held transaction writes a row that survives the worker's commit. Second, a failing statistics write leaves the worker's other writes in place. Third, the unheld path still produces exactly one row per day.